The test suites for the intake registration, questionnaire submission, participant editing and screen controllers each set up the store in their own way. Some build the test environment and open the model container in every `init()`. The screen fixture has a private opener that aborts when the store won't open. Each `cleanup()` releases its own hand-picked list of held service calls. The questionnaire submission test keeps a private task runner whose result field has a different name from the shared one. I want one common way to get a fresh store, release every held call, and read a started task's result. Then a new test can't set these up differently or miss a held call.

Every test in the intake registration suite builds a `TestEnvironment` and calls `ModelContainer::open()`. It fails the test through `QVERIFY2` when no container comes back, keeps the container beside the environment, and resets both in reverse order during `cleanup()`. The participant editing and questionnaire submission suites repeat those same lines. `ScreenFixture` does the same job as members plus a private `openStore()` that calls `qFatal`. I plan to move all of this into one shared store fixture that owns the environment and the container and exposes the main context by reference. The suites then hold a single `unique_ptr` to it, and `ScreenFixture` derives from it and loses its own `context()` and opener. Whether the shared fixture should fail through `qFatal` or some other way still needs settling, because `init()` currently relies on `QVERIFY2` to stop the test.

Cleanup has the same weakness. This suite releases `wearerUpdate`, `submission`, `questionnaireStatus` and `availabilityWait` one at a time. The submission suite releases a different set, including `stageMove`, and the editing suite releases `wearerUpdate` and `note`. If a later test holds a call that isn't on its suite's list, a coroutine stays parked while the store underneath it is torn down. A single call on `KorvixServiceDouble` that releases whatever is held removes that risk. I keep the order: the workflow goes first, then the held calls are released, then registrations are uninstalled and the service and store are dropped.

The submission test has its own `Run`/`begin` pair with an `outcome` field. The other suites use `startTask` from `StartedTask.h` and read `result`. I want the submission test on `startTask` too. Some of these tasks return a plain `bool` or `std::optional<bool>`, so reading `->result` on those is awkward. I'm renaming the field to `value`, which reads naturally whatever the return type is. Every `->result` in this file has to change along with it, and so do the editing suite's reads and the submission suite's former `outcome` reads. While I'm in the includes, I'll drop the duplicate `#include "StartedTask.h"` here.

The registration and resend tests both check the same seven wearer fields for Bo: device 5, the uppercase UUID code, the name, the onboarding stage, participant id "0042", 4.0 cm and the study info distance "4". I'll move those checks into one static helper next to `participant()`. There is one catch. A failing `QCOMPARE` inside a helper returns only from the helper, so the test would carry on. The registration test next dereferences `*update.metadata`, which could fault if the update turned out wrong. After each call I therefore check `QTest::currentTestFailed()` and return early. The resend path gets the same guard so the two stay alike.

The alternatives the code already points to are worse. I could leave each suite's setup in place and only fix the cleanup lists, or copy `ScreenFixture`'s opener into the other suites. Either way the duplication stays, and so does the chance of drift that caused the uneven release lists in the first place. Inheriting from the shared fixture in `ScreenFixture` keeps its `context()` callers working unchanged.

For testing, the existing suites are the check. Every data row of the registration, resend, upload and no-code paths should pass as before. The wearer details should still be compared on both calls, the metadata and upload assertions after them should still run when the details match, and a deliberately wrong field should stop the test cleanly without a crash.